The late-publication test only covers the case where the Avahi daemon comes up after the server starts listening. Nothing checks what happens when the daemon goes away and comes back while the server is running. We need coverage showing that the server notices the loss, reports itself as unpublished, republishes once the daemon returns, and keeps its client connection through it all.

Today the test starts the private bus, brings up a server with no daemon, then starts the daemon. It waits until the published counter reaches 1 and checks that browsing for _kelmora._tcp finds one entry. The test helper can start the daemon and stop everything, but it has no way to stop just the daemon while leaving the bus running. A restart while the server is live therefore can't be exercised. I add a stopDaemon to the helper that kills only the daemon process. Before stopping it, the helper appends whatever the daemon has written to daemonOutput_, so that output still appears in failure logs. startDaemon then clears daemonOutput_ before each launch, so the host-name match only sees output from the current run.

In the test, I record the failed count, stop the daemon, and wait for failed to rise. I wait for a change in the count rather than a fixed value, because earlier failures from the no-daemon phase may already have been counted. Then isPublished must be false. After I restart the daemon, published must reach 2, browsing must show exactly one service and no duplicate, and the existing client socket must still be connected, which shows the restart didn't drop the client connection. The test's name and leading comment change to match what it now covers.